The search-and-replace dialog checks whether replacement text can be stored in a catalog text field with its own wording and logic. This can drift from the check record editing uses. I want it to refuse unstorable characters exactly as the rest of the application does, with the same message.

Right now StartButtonClick handles a Text field by encoding the replacement through CodePage::windows1252(). If encode reports a bad character, it calls refuse on m_replaceText with a message, built inline, that names the character and says the catalog cannot store it. This is a private copy of a rule that probably also lives where records are validated. If the storable set or the wording changes in one place, the other quietly goes out of date. I'll use the shared RecordRules::unstorableCharacter helper instead. I pass it a subject phrase, "The replacement text", plus the replacement string. An empty result means the text is fine. Anything else is the refusal message, which goes to refuse and then the handler returns.

I still need to confirm that the helper's storable set matches the Windows-1252 check. I also need to confirm its message still names the offending character. A test should do three things. It should put a non-1252 character in a Text-field replacement and expect the refusal and no run. It should check the message begins with the subject phrase. It should show that plain text still produces Replacement::text.